Compressed data files are split into 12 MiB blocks, and they pack noticeably worse than one solid stream would. The installer's decoding memory also needs to stay predictable. The block size should be raised so compression nearly matches a solid stream, with the two decoding threads' memory cost still acceptable.

Today kMaxBlockSize is 12 << 20. Each block is LZMA-encoded on its own, so every boundary throws away the match history, and small blocks pay for it in ratio. The installer's decoded-blocks reader holds about one block per decoding thread, so this constant is also the main thing that sets the installer's memory. The new comment calls that two blocks, one per thread. I am raising the limit to 16 << 20 and saying in the comment why this size, pointing to the README "Compression" section where the figure of within 5 % of one solid stream with an 8 MiB dictionary is recorded. A much larger block would gain little and double what each thread holds.

The --compress help text states the block size, so it has to say 16 MiB, and the encoder's measurement comment should be checked against the new size. A test should pin down that no block's plain size goes over kMaxBlockSize, and that the decoder still accepts a block of exactly that size.